The host interface is being cut back to only the operations the module's contract with its host names, and the call that reports how many keys an ID index holds is leaving it. The proc runner's scheduling step still relies on that call twice: once to size its snapshot of the current procs and once, after stepping them, to see how many remain. It needs to work with only the index operations that stay, so the module builds and runs against any conforming host. Scheduling results must not change for zero, one or many procs.

Right now Tarvex_ScheduleProc_QZProcRunner applies the current rule and takes the runner's current index. It asks SRV->GetKeyNumber for the count and returns VS_FALSE when that is zero. It then Malloc_Nor's an array of that many VS_UUIDs and fills it by walking QueryFirstIDKey/QueryNextIDKey, stopping at the count. The snapshot is needed because running a proc changes the index. Each step re-finds the realm, cell and runner and skips IDs no longer in the index. After the loop it reapplies the rule and calls GetKeyNumber again to decide what happens next, starting with the Count == 0 branch. Every early return also has to remember SRV->Free(Current).

With GetKeyNumber gone from ClassOfXRQInterface, both uses have to go. For the snapshot the count isn't needed at all. I can walk the index until QueryNextIDKey returns NULL and push each key into a growable container. Then I test emptiness afterwards, which keeps the existing VS_FALSE return for an empty index. I'll use the module's own TrelkVector, which probably comes from trelk_alloc.h, rather than std::vector. Other parts of the module are moving off standard containers. With the vector, the scattered SRV->Free calls on the Refind failure, cell-not-ready and Step < 0 paths can go too. I need to check how TrelkVector reports an allocation failure, since the old code returned VS_FALSE when Malloc_Nor failed.

The second count could be recomputed by walking the whole index. But the code after it probably only needs to tell none, one, or more. So I'll add a small KeysUpTo(Index, Limit) helper that stops walking once it reaches Limit and call it with 2. That keeps the cost constant no matter how large the index grows. I have to read every later use of Count to confirm nothing compares it against a value above 2. If something does, the limit has to rise.

For edge cases, the old snapshot loop was bounded by the count taken just before it. The new one runs to the end of the index. Nothing runs between taking the index and walking it, so the two should agree. The per-step FindIDKey check still skips procs that left the index during earlier steps. Procs added mid-loop are still not stepped in this pass, as before.

Tests should cover an empty index returning VS_FALSE, a single proc, and several procs where running one removes or adds others. They should also check the post-loop branches for zero, one and two-or-more remaining procs. Beyond these tests, the whole module has to build against the trimmed interface with no remaining GetKeyNumber callers, and any other users need a search.